When a browser window that another component has already given its early-paint subclass is registered, the library replaces that component's procedure and deletes its properties. Any subclass installed later on top of it is cut out of the window's chain as well, including a comctl32 SetWindowSubclass. Those components then silently stop receiving messages. Registration should leave every existing subclass in the chain: the library answers the window's paints itself and passes all other messages through. Removal should restore the window as it was. A null child, or a window that cannot be subclassed (for example one already destroyed), should be refused without leaving any entry behind.

Today, when zel_eme_add_child meets a child carrying a MorvEarlyPaintProc property, it takes the early-paint procedure over. It reads the procedure that subclass replaced, hooks the child so its procedure matches that of a plain registered child, and stores the underlying class procedure in ZelEmeChildProc. It also deletes MorvEarlyPaintProc and MorvEarlyPaintTick. Afterwards a message sent to the child never reaches the early-paint procedure and goes straight to the class procedure. The current test asserts exactly that: early_calls stays 0.

The flaw is that the library cannot tell whether the procedure in front of it is the early-paint one. A later subclass that passes messages on to it looks the same from outside. So jumping to the saved property skips whatever was installed after the early-paint subclass. That could be a plain SetWindowLongPtr subclass, or comctl32's SetWindowSubclass, whose own dispatcher sits in front. Deleting the properties also breaks the early-paint subclass itself, which may still read them. I would rather not guess at the chain, so the library should simply subclass whatever procedure is current. It stores that procedure in ZelEmeChildProc and forwards every message except the paint messages it answers itself. The MorvEarlyPaintProc property stays in place. A smarter unwinding that compares procedures is tempting, but that comparison is exactly what cannot be decided.

The test needs to pin this down for three chains: early-paint alone, a later SetWindowLongPtr subclass, and a later comctl32 subclass. For each, after registering, I check four things. The window procedure differs from the one before. ZelEmeChildProc holds that earlier procedure. The Morv property is still present. A WM_USER+1 send reaches the later subclass once (or not at all when there is none), the early-paint procedure once, and the class procedure once. Then I force a paint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. The early-paint procedure must see no WM_PAINT or WM_ERASEBKGND, because the library paints registered windows. After zel_eme_remove_child, the window procedure must equal the earlier one again, and the same send must still reach everyone. For the comctl32 case I load comctl32.dll and look up SetWindowSubclass and DefSubclassProc by ordinals 410 and 413, since they are exported by name only in some versions. The file then needs windows.h and commctrl.h for the SUBCLASSPROC type.

Since the hook now relies on replacing the window procedure, a failed replacement has to be handled, and I need to check what the current code does there. A destroyed window is the natural case. zel_eme_install on a destroyed host should return -4, and zel_eme_uninstall on it should then return -1 because no record was kept. zel_eme_add_child should return -4 for a destroyed child and -3 for a null one. In both cases the child count stays at its previous value and remove_child reports -2. A sync afterwards must still succeed with no stray entry.

This refusal also matters for handle reuse. If a failed registration left a record keyed by the handle, a new window that later receives that handle could be mistaken for one already hooked and left unsubclassed. The handle-reuse tests elsewhere cover that from the outside, so the registry must keep nothing on failure.

I also reword the file's header comment from "early-paint takeover" to "early-paint subclass", since the library no longer takes it over. One state detail needs care in the loop. The early-paint and later subclasses save their next procedure in statics, and each round that installs one overwrites its static on a fresh child. Each child is destroyed at the end of its round, so no stale pointer is called.